A placeholder such as {{EMAIL_1}} that is directly followed by a long run of stray UTF-8 continuation bytes is not restored. Unmasking should give back the original value no matter what bytes follow, whether the text is restored whole or streamed and cut at any point.

In find_placeholders, the search window runs from the opening braces for up to kMaxPlaceholderBytes. The code then moves the window's end back with utf8::floor_boundary so it lands on a character start. When a placeholder is followed by a run of continuation bytes that reaches the window's end, that step back crosses the whole run and can end up before the closing "}}". The find then fails, and the placeholder stays masked. The braces are plain ASCII, so a raw byte window is enough to find them. I will drop the boundary step and just clamp the end between inner and the byte limit. That also removes the utf8 include and needs <algorithm> for std::max. Special-casing continuation runs inside floor_boundary would only hide the problem.

The tests should pin runs just below and just above the window size, plus a much longer run with a second placeholder after it. For the unmask side, I will use runs of 39, 40 and 64 bytes after both EMAIL_1 and API_KEY_1. restore_text must give the expected text. Streaming the text in two chunks, cut at every offset, must give the same result and record the keys EMAIL_1 and API_KEY_1 in that order. The streaming path probably relies on the same finder, so this checks that fix end to end.